CreateWindowExA accepts x and y but drops them, so every window appears wherever the SDL backend chooses, no matter what position the program asks for. Programs that place their windows deliberately should have that requested position honoured on the desktop.

Right now CreateWindowExA leaves its x and y parameters unnamed, so they are dropped at once. The Window struct has no place to hold a position. The SDL backend creates every window with SDL_WINDOWPOS_UNDEFINED. The header comment even says position is accepted and ignored. The core records caption, proc, thread, queue and the client surface size, but nothing about where the window should go.

My plan is to name the parameters and store them in new Window fields x and y, which default to 0. The backend then reads them when it calls SDL_CreateWindow. I keep the position on the core Window rather than passing it through the backend interface, because caption and client size already reach the backend that way. The position is only a wish: the desktop or window manager may override it. The header comment needs rewording to say so.

Some cases still need a look. Win32 callers often pass CW_USEDEFAULT, and handing that raw value to SDL would place windows badly. I should probably map it to SDL_WINDOWPOS_UNDEFINED, and check what it is defined as. A test should confirm that the x and y passed to CreateWindowExA are stored on the Window.